Several frame-reader tests compare `taken.back()` against an expected last frame without first checking that `taken` has anything in it. If a regression leaves nothing taken, calling `back()` on an empty container is undefined behaviour and could crash or corrupt the test run. The tests should instead fail cleanly with a readable message.

In the FrameReaderNotSent tests, checks such as `EXPECT_EQ(taken.back(), 11)` and `EXPECT_EQ(taken.back(), 9)` read the last taken frame straight off the vector. A frame-reader bug that takes nothing makes `back()` undefined behaviour, so it could crash the runner or compare garbage, when it should be an ordinary test failure. The same pattern appears elsewhere, for example `out.taken.back()` in the FrameReaderHeldRivals test, so that spot gets the same guard.

I am guarding each `back()` with `ASSERT_FALSE(taken.empty())` rather than an EXPECT. ASSERT stops the test before the dereference, which is what removes the undefined behaviour. I considered rewriting the comparison to something like checking the size and then the element. That loses nothing, but the assertion is smaller and states the intent directly. The earlier loops over `taken` and the `find`/`count_if` checks are already fine when the vector is empty, so only the `back()` call needs protecting. There is no new behaviour to test. The guard itself is the test hardening.